Hosts of the TOC control have no way to ask what sits under a point of the control (which kind of item, which part of its row, the layer, the legend class index and the text) for their own menus and tips. They also cannot switch on nested groups, dropping at the insertion mark, mixed group checks, renaming or tips, and they get no event when a layer is renamed. These should be exposed as a second interface, _TOC2, that extends _TOC, with an ItemAt method and an OnLayerRenaming event. Hosts built against the existing _TOC must keep working unchanged.

The type library tests pin down everything a host can see. They check version 9.0, the exact set of type infos, each coclass with its interfaces and flags, the IIDs, the members with their dispids and signatures, record accessors, and enum values. Any addition to the library breaks these tests until they describe it. They also only describe it usefully if they pin the new surface as tightly as the old.

I can't change _TOC or __TOC in place. Hosts compiled against their IIDs and vtable layouts would break. So I'm adding a dual interface _TOC2 that derives from _TOC, plus a separate source dispinterface __TOC2 for the rename event. A host that never asks for _TOC2 sees exactly what it saw before. The control's class moves to Dispatch<_TOC2>. Its query_more has to keep answering IID__TOC by casting through _TOC2, since _TOC is no longer the listed interface. Because the addition is purely additive, the library's minor version goes from 0 to 1. The major version stays 9.

On the coclass, _TOC must stay the default interface and __TOC the default source. _TOC2 is listed with no flags and __TOC2 with only IMPLTYPEFLAG_FSOURCE, so existing event sinks and default-interface binding are unaffected. The test's class table should list the four entries as _TOC, _TOC2, __TOC, __TOC2. It should also add the new TOCItemInfo class with _TOCItemInfo as its default interface, marked not creatable in the same way as the other record classes. The interface-id table gets the three new GUIDs. _TOC2 and _TOCItemInfo are dual, and __TOC2 is not.

The key property to pin is the derivation. The test should follow the dual interface to its vtable half (GetRefTypeOfImplType with -1), then take that half's first implemented type and check it is named _TOC. That is what guarantees a _TOC2 pointer carries every _TOC member. Beyond that, the members: five boolean options, each with a get and a put at dispids 0x68040001 through 0x68040005. ItemAt(x, y) sits at 0x60040001 and returns a _TOCItemInfo pointer. The test should also pin OnLayerRenaming at dispid 1 on __TOC2. Like the older events, its parameters (Layer, NewName, cancel) are all in/out by reference, so a handler can change the new name or cancel.

NewName is a BSTR. The test's type_text helper has no case for VT_BSTR, so I add one that prints "BSTR". The same case covers the Text field of _TOCItemInfo. The record test should check five read-only accessors in declaration order, with ids 1 to 5: Kind, Part, Layer, ClassIndex, Text. Read-only matters because the host only reads the record and the control fills it. The two enums need their values fixed exactly. TOCItemKind runs from ItemNone 0 through ItemHolder 7. TOCItemPart runs from PartNone 0 through PartRight 5. Hosts will compare against these numbers, and the interaction code maps tree node types and hit-test flags onto them.

Outside the library tests, there is more to build. The interaction code needs the hit-test mapping, which converts the point from the control's coordinates into the tree's before testing. The records need a TocItemInfo object, with ClassIndex defaulting to -1 and set only for legend classes. The control needs an options store that is saved with its state, and the handlers for the option properties. Behavioural tests for those belong elsewhere. This file stays about the library's shape.